OpenInferenceProvider keeps its OpenTelemetry tracer and its inner provider alive through references that Python's garbage collector cannot see. When there is a cycle, for example a tracer or a Python provider that refers back to the decorator, nothing in it is ever freed, so long-running processes that build and drop traced providers slowly leak. The decorator should own its tracer and inner provider in a way the collector can follow and break, as the controller and graph engine bindings now do. If a span is started after the collector has released the tracer, it should raise a RuntimeError rather than crash.

Today the constructor lambda in init_openinference builds a PythonOTelTracer. That stores the tracer as a plain py::object inside OTelObjects, and the inner provider is kept alive by py::keep_alive<1, 2>() together with the lease from own_python_provider. Both are strong references that live only in C++ or in pybind11's patient list. The cyclic collector can't traverse them, so a cycle that runs through the decorator is invisible to it and never gets collected. The rest of the bindings are moving to the shared ownership model in python_refs.hpp. The controlled-provider and interposition-controller bindings already use a held_by scope, adopt, keep_alive_with and collected() on the class, and this decorator is one of the holdouts.

So I register the class with collected() and open a held_by scope at the top of the init lambda. Every holder made through hold_py while that scope is open then belongs to the new provider. That covers the lease's owner, which is now a py_holder, and the tracer once OTelObjects keeps a py_holder built with hold_py(tracer). After make_shared I call owned.adopt(traced) and swap py::keep_alive<1, 2>() for keep_alive_with(traced, py::cast(inner)), so the link to the inner provider is also one the collector can see. I could keep py::keep_alive and only change the tracer field. But the patient list would still hide the inner link, and this decorator would be the odd one out against the other bindings.

The status, status_ok and status_error objects stay as plain py::object. They are module-level attributes of opentelemetry.trace, not anything the tracer owns, so there is no cycle to break through them. In the same spirit I wrap the import in held_by_none. The tracer is built while the provider's scope is open, and anything the import creates through hold_py would otherwise be charged to this provider. Python callbacks get the same treatment in call_with.

Once the collector can empty a holder, the tracer may be gone while a span source or a span still shares objects_. So start_span has to read the tracer through held_object, which raises RuntimeError ("the Python object held here was released when the garbage collector freed its owner") instead of handing an empty handle to call_python_method. The span itself still goes through hold_py(span). I need to check that PythonOTelSpan and the other places that read a py_holder also go through held_object or check for an empty holder. The lease release path now resets a holder instead of releasing a py::object. That probably still leaks on purpose while the interpreter is finalizing, because delete_py_holder_with_gil presumably handles that case, but it needs a look.

Tests should pin down four things. A decorator whose tracer holds a reference back to the decorator is freed after gc.collect(), which a weakref on the tracer can show. The inner provider stays alive as long as the decorator does, even when the caller drops its own reference. A None inner still raises the TypeError. Calling through a provider whose tracer has been released raises RuntimeError with that message and does not crash.